A huge value (1e36 or more) shows a display text longer than the 40 characters a commit reads. Leaving such a row unedited and committing its text silently turns the value into whatever those first 40 characters make. An untouched row should keep its value; typed text should still be cut at 40.

Right now ReadRowText copies at most kRowTextLimit characters of the text into a fixed buffer and parses that. CommitRow always goes through it. So when the row's own display text, for example "%12.3f" of 1e300, runs past 300 characters, re-committing it unchanged reads only the first 40 digits and stores a much smaller number. The fuzzer avoids this by skipping display texts longer than the limit, so the fixed-point property isn't checked for them. I'd rather not raise the limit for everything: typed input should keep its 40-character rule. Instead I'll give ReadRowText a limit parameter that defaults to kRowTextLimit. CommitRow compares the text with RowText(data, row) and, if they match, reads the whole text. The fixed buffer then becomes a std::string built from the first limit characters, so it no longer has a fixed size. The local double named limit has to be renamed, to lowest, so it doesn't clash with the new parameter. The fuzzer can drop its skip and read the display text at full length.

In the existing huge-value test I'll check three things. Committing the shown text returns the same text, and HL stays exactly 1e300. Then I'll add one trailing space so the text no longer equals the display text. That text must be read only up to its 40th character, so HL should equal strtod of the first kRowTextLimit characters. The test needs <cstdlib> for strtod.